The run-status notice words a run's end by listing the ends that read "Run completed at 14:35:02" and treating everything else as a loss ("Run ended: … at …"). Any new or unlisted end reason is therefore wrongly worded as a loss. Only ends that name what was lost (port lost, window closed) should read "Run ended:"; every other end should read "Run … at …".

Today runEndText matches `ended.text` against three strings: "completed", "stopped by the operator" and "ended by alarm". Those become "Run %1 at %2", and every other text falls through to "Run ended: %1 at %2". The rule is backwards in its default. The loss cases are the closed, special set, so I flip the test. "port lost" and "window closed" produce "Run ended: …", and anything else, including the three existing ones, produces "Run … at …". The time formatting with "HH:mm:ss" stays as it is. I considered just adding new reasons to the current list, but that keeps the same trap for the next reason added.

The helper is only a wording detail of RunStatus::take, so I move it into the anonymous namespace as endText. I also drop its declaration from the header and carry its example comment over to the definition. Any other caller of runEndText would break, so I need to grep for one first; probably only take uses it. A test should pin down all five known texts, checking the exact prefix and the formatted time. It should also check that an unlisted reason now reads "Run <reason> at <time>".